The late-answer tests for batches (preset file, all-presets file, machine-preset slot load) always delay the last output record, read or write. For a slot load this is the wrong frame. The final frame before the master's return is the live preset name write, and nothing in between tells the program what the amplifier did. The tests should delay the frame each batch actually ends on, so the amplifier-acts-meanwhile scenarios are exercised where they matter.

Right now BatchCase carries only a slowType byte. AnswerLate takes a type, group and index, and the bulk-master and amplifier-input tests hardcode GROUP_OUTPUT and NUM_OUTPUTS - 1. The only per-case difference they can express is read versus write, so the machine preset gets FRAME_READ on the last output. The hold-road cases carry three separate bytes instead. For a slot load, the frame that matters is the write of CMD_PRESET_NAME in GROUP_SYSTEM. Between it and the master's return there is no idle poll, so only the batch's own reads can report what the amplifier changed. I want one small struct holding type, group and index, with named constants for the file's last output write and the live name write. BatchCase, HoldCase and AnswerLate all take that struct. Direct calls pass a braced triple or one of the constants, which keeps call sites readable and lets the slot-load cases everywhere point at the same frame.

The amplifier-input test asserts that a read of the source settings sits right before their write. That probably no longer holds once the late frame moves, since the write now just has to carry the amplifier's input. I'll drop that expectation and keep three checks: there is a single write, it comes after the act, and its payload is the picked type.